The loadsheet printing still reads the last calculated flight and the loading page's values from mutable globals that the state module keeps beside the setup. The state is being reshaped so that it has one owner and every result is computed from it when needed, so those globals go away. The printed page, the filed PDF copy and the record line written for the log must now take the flight and loading from the held state at the moment they are produced. The figures a pilot signs and files must never come from a stale cached calculation.

Today the print path reads m_wbFlight in three places: prnOnDrawPage and writeTemporary pass it to prnDrawLoadSheet, and recordLine passes it to sheetEntry. sheetEntry also copies m_wbLoad into entry.load. Both globals are being removed from the state module. m_wbSetup becomes a const reference, and the loadings live in a vector whose first element is the one the loading page shows, read through stateLoad(). The state header now says results are computed when wanted and never kept beside the state. So this file has to stop naming the globals. It should take the flight from pwbCalcHeld() and the loading from stateLoad(), as the chart page and the tests already do.

I could keep a private copy of the flight in the print module, taken when printing starts. That would bring back the cached result the reshaping is meant to remove, so I call pwbCalcHeld() at each point of use. Drawing the page, writing the temporary PDF and building the record line each compute the flight afresh. That agrees as long as the held state does not change between them, which I expect during a print. m_sheet and m_tPrinted stay as they are. sheetEntry already takes a const _wbFlight&, which binds to whatever pwbCalcHeld() returns. I still need to check how prnDrawLoadSheet takes its flight argument. I also need to check whether this file includes the header that declares pwbCalcHeld; the chart file needed store/stored.h.

A test should pin that the recorded entry's load equals stateLoad(). It should also check that the drawn sheet and record line carry the totals of pwbCalcHeld(), so both must follow an edit to the loading rather than an earlier calculation.